The trailing comments in the MenuHeader struct don't line up. The fields typed std::optional<std::int16_t> push their comments further right than the rest, so the column is ragged and the line-number notes are harder to scan. All the comments should start in one column, and nothing else about the struct should change.

Each MenuHeader field has a trailing comment giving the line it comes from and, for some, how it's read. The std::wstring and std::int16_t fields have their comments padded to one column. reminder_month and reminder_day use the longer std::optional<std::int16_t> type, so their comments start further right. The short fields aren't padded to match those two, and that's why the column looks broken.

I'll move the shorter fields' comments out to the column reminder_month and reminder_day already use. Shortening those two instead would mean wrapping the type or the name, which is worse. Only whitespace changes here. The field names, types, defaults such as reminder_year = -1, and the comment wording stay exactly as they are, so the layout and behaviour don't change and no test is needed beyond confirming it still builds. This probably belongs with the line rewrapping that is happening in other files. If the project has a formatter config, it's worth a look so the tool doesn't undo this alignment.